When an input file is cut short, with fewer frames on disk than its header claims, `voltara process` says nothing about it. It reads what is there and the user never learns that the output is shorter than it should be. Truncated files should still be read to their end, but with a warning that says how many frames are missing. The reader should also fit the command's new way of taking audio from either a file or the built-in phrase.

Today AudioReader is a standalone class. It exposes sampleRate, the full libsndfile format, frames and read, and it fills stereo blocks until read answers 0. It never compares what it actually delivered with what the header promised, so a truncated file ends early and no one is told. The process command now works against an AudioSource that covers both a file and the demo phrase, so the reader should derive from it. It should override sampleRate, frames, encoding and read, and encoding should return only the SF_FORMAT_SUBMASK part of the format, so a caller that keeps the input's encoding takes just that. The format accessor goes away, and its callers probably need a look.

To detect truncation I keep two counts: promised_, filled from a promisedFrames helper that reads the header's frame count out of libsndfile's log, and done_, which read increases as it returns frames. When read comes back short, the difference goes into a warning. I don't use info_.frames for this, because libsndfile probably already shrinks it to what is on disk. Edge cases: the log may not state a count, and then there should be no warning. A file that is complete must not warn. A test should truncate a WAV file and check that the warning names the exact number of missing frames, and that the frames read equal the frames present.